Output that cannot be written is lost without a trace today. When standard output or error is a full disk or a closed pipe, the run carries on as if the text had been delivered. Such a refusal should end the run as a failure that names the stream. Text that has no other place to go, such as a command-line error message, should still be dropped quietly, because the exit status already reports the problem.

Today write_text on the POSIX side loops over ::write, retries on EINTR, and simply returns when a write yields zero or less, so a broken pipe or ENOSPC disappears. I plan to pull the loop into a helper that returns the failing errno, or EIO for a zero-length write. write_text will then throw errno_failure naming "stdout" or "stderr", and errno_kind needs an EPIPE case so the kind comes out as broken_pipe. Not every caller can take a throw. Reporting a parse error on stderr, or the last-chance handler in entry, has no better channel left, so I'm declaring a noexcept write_text_if_possible alongside write_text that ignores the result.

The Windows side needs the same pair, and it probably maps ERROR_BROKEN_PIPE and ERROR_NO_DATA through kind_of. interrupt_pending appears to have no callers, so I'm dropping it from the header and the implementation. A test should close or fill stdout and check that the run fails with a diagnostic naming the stream. It should also check that a usage error with stderr closed still exits with status 2.